The audio layer's constants still carry a leading "k" prefix, as in kOutputRate, kAudioBufferPrimary and kAudioPlayLooping. Other constants in the project, such as AudioLimiter::threshold, don't use that prefix, so the naming is inconsistent. The audio constants should follow the project's plain camelCase style for constants. Callers in the sound system, streaming, SDL output and tests should use the renamed spellings, and behaviour must not change.

Today AudioDevice's constructor hands kOutputRate to the mixer. createBuffer tests kAudioBufferPrimary and builds the primary's mono pcm16 format at kOutputRate. It bounds secondary buffers with kAudioBufferMinBytes and kAudioBufferMaxBytes and reads kAudioBufferGlobalFocus. These names clash with the project's plain style: AudioLimiter::threshold has no prefix, and a game-path constant used in tests is also losing its "k". I am dropping the prefix and lowercasing the first letter of each name, so kOutputRate becomes outputRate and kAudioBufferPrimary becomes audioBufferPrimary. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency I want gone.

This is purely a rename. The descriptor-size check against 36, the primary's rule of zero bytes and no format, the inclusive byte bounds and the global-focus flag all behave exactly as before. The declarations live elsewhere and probably sit in the device's header, and they have to be renamed alongside this file. Every user has to move too: SdlAudio's want.freq, SoundSystem::init, StreamingSound's flag set and audioLockEntireBuffer, and the mixer, device and fault tests, along with any other users a search turns up. The existing tests are the check here. They need to compile against the new names and pass unchanged, especially the test that rejects bufferBytes of audioBufferMaxBytes + 1 and the looping playback tests.